The road benchmarks only measure the pipeline from raw frames onward: everything, parser alone, or parser plus merge. The merge and candle stages are being tuned, for example in how the last emitted fields are held, how the instrument key is built, and how candle buckets are computed. Their cost is still hidden under the parser's time and noise. I want a benchmark that times merge and candles on their own, over already parsed touchline and depth ticks, for many and for few instruments, so changes to those stages show up clearly.

Today BM_Road runs the pipeline from the raw frames in `frames(shape, n)` for one, two or three stages. The merge and candle cost can only be read as a difference between the 3-stage run and the 1-stage run, and that difference carries the parser's variance. I am reworking `merge_tick`, which now keeps `last_emitted` sorted in a flat vector, and the candle builder. Those changes need a direct measure.

I plan a separate BM_MergeCandles. Before the timed loop it parses every frame once into a vector of FieldMap, using a throwaway Road's `names`/`states`, alternating broker by `i & 1` the same way the road does. In the loop it calls `merge_tick(road->records, false, ticks[i])` and feeds any merged result to `road->builder.on_tick`. When the ticks run out it pauses timing, rebuilds the Road and starts over. A replay over the same warm Road would see mostly unchanged fields, so it would measure a different, cheaper path. Adding a stage-count mode to BM_Road that skips parsing would not work: the parsed ticks have to be held ahead of time, and that is a different setup. The result goes through `report(state, f)` like the others, so the numbers stay comparable. I should check that report's per-item counters still make sense when iterations count ticks and not frames.

I run it for touchline at 2000 and at 16 instruments, a cold table against a hot one. Depth runs at 500 and 16, because holding the parsed depth ticks of 2000 instruments would take some 200 MB. Frames that parse to nothing are dropped. That assumes at least one tick survives, which real frames should guarantee.